The settings store makes every caller name the application ("tintwave") on each read, write, section query and lock, though a store only ever serves one application or one settings file. I want the store bound to its source when built, so callers pass only section and key.

Today `platform::QSettingsStore` has a constructor that takes a plain `QString` path to an INI file. This fuzzer builds stores that way in `titlesOnDisk` and `LLVMFuzzerTestOneInput`. The application itself probably builds its store from the notice callback alone, and `SchemeStore` passes `kSettingsApplication` into every `GetSetting`, `SaveSetting` and `lockExclusive` call. Once the application name moves into construction, main will pass `kSettingsApplication` as the first argument. A file path is also a `QString`, so two string-first constructors would collide, and a path could silently be read as an application name. Telling them apart by argument count would not help, because both forms take the notice callback. So I am giving file-backed stores a small named wrapper, `QSettingsStore::IniFile`, which makes the intent explicit at every call site.

In this fuzzer only the two constructions change. The `SchemeStore` usage, `checkAll`, and the comparison against `qsettingsReadsAll` stay as they are. The fuzzer should keep pinning down that a store opened on a copied INI file reports the same titles as the original file. The scheme tests' copies (`runCopy`, `runTogether`) need the same wrapping. The fake store and its callers need to move to `value`, `setValue`, `sections()` and `hasSection` without the application name.